The shared app context only records which task the dialogs serve, and the student/teacher choice is expressed in two places: a compose-level audience and the store's roster kind. They mean the same thing and can drift apart. The context should carry the roster explicitly, with one shared students-or-teachers notion used throughout, and the student benchmarks should keep working unchanged in behaviour.

Right now this benchmark's fixture opens a temporary database and calls setFormselect(ui::Task::StudentMessages). Summarising and reading recipients then go through compose::readMarkedRecipients with compose::Audience::Students. So the roster is known twice: implicitly through the task and explicitly through a compose-only enum that duplicates store::RosterKind. I want AppContext to hold the roster next to the task and set both together, so one call states the task and the roster it is for. compose should then take store::RosterKind directly, and the audience enum probably goes away.

I could let the context work out the roster from the task itself. But only the main window reads a task as students or teachers, so that mapping belongs there, in a rosterOf helper. Task::None and the student tasks map to Students, and the teacher tasks map to Teachers. The context defaults to Students until a task button sets otherwise. Every caller of setFormselect and every compose call that takes an Audience has to switch over, including the other benchmarks, the demo programs and the picker tests. For this file, the swap is mechanical. The benchmarks should still build and report the same "missing" counter for the same seeded roster. That counter is the thing to watch, to show the student roster is still the one being read.